Parsing large XML feeds does more work and holds more memory than it needs to. Every tag's attributes go into an array that grows one attribute at a time, so a tag with one to three attributes ends up with room for four. Checking a recently seen name also has to look it up in the name table again before it can be trusted. I want attribute storage sized to what each tag actually has, and the recent-name check done without going back to the table. Parsed results must stay the same, and that includes the attributes a node keeps when a parse error interrupts its tag.

Today `TReader::NameId` keys a small recent-names cache on the first four bytes at the start of a name. On a hit it fetches the full string with `FNames.Name(recent.Id)` and compares its bytes against the input. That extra step goes to the table's storage and then follows the string's own data pointer, and this is the hottest path in the reader. `TReader::Attributes` loops over name/value pairs and calls `node.StoreAttr` for each one. The node's attribute array therefore grows step by step. For the typical tag with one to three attributes it ends up with a capacity of four, which wastes space on every element of a big document.

For the cache, I'll keep each name's bytes inside the entry, together with a length and a maximum of `kMaxLength` = 23. The comparison then reads only the entry. I expect the entry to come to 32 bytes in total, but I should check that. Names longer than 23 bytes are simply not remembered and take the full lookup, which is the same cost they pay today on a miss. Writing the entry moves into a `NoteRecentName` method on the table. That way the length check and the copy sit in one place and `RecentName` can become const. The rule that an entry is only noted when the name was read in place (`name.data() == start`) stays. Stale or colliding entries still fail the byte comparison and fall through, so they remain harmless. Empty slots still carry an `Id` of -1, which the check already rejects.

For attributes, I can't count them up front without parsing their quoted values. Shrinking the array afterwards would cost a second allocation. So I'll gather ids and values into a fixed batch of 8 on the stack and then reserve exactly `AttributeCount() + count` before storing them. Values are built with placement-new in raw aligned storage, so a tag with one attribute doesn't default-construct eight `TXmlValue` objects. Each value is destroyed right after it is moved out. If a tag has more than eight attributes, the batch is flushed and reserved again, which still beats growing one step at a time. I keep using `StoreAttr` rather than `AppendAttr` so that duplicate-name handling doesn't change. This needs a `reserve` on the attribute array that only grows it, and a `ReserveAttributes` on `TXmlNode`. The `SkipBlanks` and `IsNameStart` test stays in `Attributes`, so a tag with no attributes never touches the batch.

Errors are the delicate part. `Fail` throws. Before this change, the attributes read before the error were already on the node. To keep that, a catch block flushes the batch and rethrows. A throw from inside `QuotedValue` happens before the placement-new, so `count` covers only values that were actually constructed, and none leaks or is destroyed twice. If the `reserve` inside that flush throws on allocation, the batched values would be left undestroyed. I think that case is acceptable, but it is worth a second look.

Tests should cover tags with 0, 1, 3, 8, 9 and more than 16 attributes, and check their order, values and duplicate handling. They should also check that an error partway through a tag leaves the earlier attributes on the node. For names, they need lengths of 22, 23 and 24 bytes, names whose first four bytes match but which differ later, names that are prefixes of longer ones, and parsing after `AssignNames` replaces the names.